The bit-for-bit test comparing the lane filters with the scalar unit claims to cover ladder runaway and restart from rest. It only does this by scaling white noise to a loud level, and it does not say which lanes actually run away, so that path may be exercised only by chance. I want the loud case to drive specific ladder lanes into runaway in a deliberate way, with the comment naming them. That way the restart behaviour is known to be compared between the lanes and the scalar unit, and it stays covered if the noise or settings change.

At present `lane_signal` produces per-lane LCG noise scaled by a `level`. The filter test runs each case twice, at 0.8 and at 12.0, and its comment says that "some ladder lanes run away and restart from rest." Noise scaled up to 12 is broadband and has no structure. Whether a given ladder lane diverges depends on how that noise meets each lane's cutoff and resonance, so the test does not say which lanes take the restart path. I also cannot be sure the path is hit at all in every group layout and kernel set. Because the comparison is memcmp-exact, a quiet miss here would still leave the test green.

I will drive runaway with sustained low-frequency energy instead. Keeping the noise at its fixed 0.8 amplitude and adding a square wave of amplitude `square`, with a half period of 20 samples, gives a large steady drive that flips sign every 20 samples. A resonant ladder should build up and lose control under that far more reliably than under white noise. The square wave is the same in every lane, while the noise still varies per lane. That keeps the lanes different from each other, which is what the side-by-side check needs. I am replacing the `level` parameter rather than adding a second one, because scaling the noise is no longer needed. The loop becomes indexed so the square wave can use `i / 20`. With kFrame at 139 the frame covers several half periods, and the sign alternates from negative on the first one.

The test loop changes from `{0.8f, 12.0f}` to `{0.0f, 8.0f}`. The quiet pass with square 0 keeps exactly the old noise, since the noise term is computed the same way and 0.8 matches the old default. The failure message should print "square" instead of "level". I will update the comment to name lanes 14 and 15, at Cutoff 114 and 120, as the ones that run away. That claim depends on how the test assigns cutoffs per lane, which is set up elsewhere in the test body, so I need to confirm it holds at that amplitude. With a single group there are still enough lanes to reach 14 and 15 only if kLanes is at least 16. That is worth checking too.

The test should still pin down bitwise equality of every sample, for every mode start, kernel set and group count. Now the runaway-and-reset path is also exercised in named lanes, so a divergence in the restart logic between the lanes and the scalar unit fails the test.